Auditing IFD entries costs more than it should. For every IFD, CheckEntries allocates and fills a 65,536-bit table of the tags seen so far, even though nearly every IFD lists its tags in strictly ascending order, where a repeat is impossible. Files with many IFDs pay this cost over and over. The audit should stop doing that work for well-ordered IFDs while reporting exactly the same unsorted-tag and duplicate-tag findings as it does today.

Today CheckEntries heap-allocates a std::bitset<65536> at the start of every IFD. It sets a bit for each entry's tag and tests it to report DuplicateTag. Separately, a bool unsortedReported makes TagsUnsorted fire once, at the first entry whose tag is not greater than its predecessor's. While the tags stay strictly ascending, each tag is larger than every earlier one, so the duplicate test cannot fire. The allocation and the bit traffic are pure overhead in the common case.

I'll make the bitset lazy. It stays null until the first out-of-order entry, which is also the moment TagsUnsorted is reported. So the pointer itself can serve as the "already reported" flag, and unsortedReported goes away. When I create it, I back-fill bits for entries 0 through i−1, then let the normal path test and set the current entry. That way a duplicate of any earlier tag is still caught, including the very entry that broke the order when it equals its predecessor.

The alternative of sorting a copy of the tags, or scanning back on each entry, would change the cost profile without need; lazy creation keeps the existing logic intact. Edge cases are an empty or single-entry IFD, which never allocates. Tests should pin down four things. A sorted IFD gives no findings. An IFD where the second entry repeats the first gives both TagsUnsorted and DuplicateTag on that entry. A repeat of an early tag after the disorder point is still flagged. TagsUnsorted is still reported only once.